The lesson table keeps its template's fixed column widths, so on other paper sizes, orientations or margins it overflows the text area or stops short of the right margin. It should reach from margin to margin on any page setup, in layout, in DOCX export and after saving and reloading.

The template's column widths are really proportions. Rewriting them once when the document is composed would break as soon as the page setup changes. So I mark the table itself as taking the text width and let layout and export work out the real widths. Composition sets this mark on the lesson table. The DOCX writer emits the whole text width for a top-level table, and nested tables keep their own widths. Because the mark lives on the table, the native document format must carry it, or a save and reload silently drops it.

In this round-trip test file, everyFeatureDocument already builds nested tables but never sets the new property. I set fitToWidth on the outer table t, so the round trip pins down that the flag is written and read back. The nested tables stay unfitted, which also checks that the flag is kept per table. The deep-nesting reader test wraps its input with version "1.1". Because the format now carries more, I move that to "1.9", probably the version the format reaches with this attribute. I still need to check that this is what the reader expects. The test should still prove that deep unknown nesting is skipped and the one paragraph survives.